The Mineflit burst-and-cooldown test makes the compiler warn about an ambiguous `else` in two places where a gtest check sits directly under an `if` with no braces. The test file should compile cleanly, with no dangling-else warnings. It should also keep checking exactly the same things, so that real warnings are not hidden among these.

In BurstOfThreeMinesThenTenSecondsCooling there are two unbraced `if` statements whose only body is a gtest assertion. One is `if (k > 0) EXPECT_NEAR(...)` inside the per-mine loop. The other is `if (!seen.count(mine->entityId)) EXPECT_FLOAT_EQ(...)` inside the loop over `all<MineflitMineComponent>()`. The EXPECT_* macros probably expand to their own if/else statement. That leaves the inner `else` looking as if it might belong to the outer `if`, and GCC and Clang report it as a possible dangling else. The behaviour is correct today, but the noise is a nuisance and would probably fail a build that treats warnings as errors.

The smallest fix is to put braces around each `if` body. That keeps the assertions, the 0.06 tolerance on the one-second spacing and the -50 velocity check exactly as they are. I could disable the warning or reshape the loops, but that would weaken checks elsewhere or change the test's logic. I'll leave the enclosing `for` over mines without braces, since its single statement becomes an unambiguous braced `if`. No new test is needed; the existing one simply has to compile without warnings and pass as before.